On Windows, a save of a file marked read-only first moves the old file aside and then gives the new content the file's name. If the save dies between those two moves, the file is missing. Beside it sit the old copy and the whole new content. The next load should put that new content back under the file's name and tell the user so. If another program such as the game writes the file first, its file must stand and nothing is said. If the new content cannot be moved, the load should fail with a clear message and leave the content for a later load.

The reader tests in this file already cover an unfinished save whose leftovers sit beside a missing file: the file is reported not found and nothing is removed. They do not cover the marked-read-only swap. That swap leaves a ".system.cfg.syscfg-old-…" copy next to a ".system.cfg.syscfg-new-…" file that holds the whole new content, and no "system.cfg". That state is the one the writer tests now aim at from the other side, through the "after the next load" column of their swap cases. So the reader needs its own cases that start from the leftover pair directly, without running a save. I set them up in a fixture that derives from ReaderTest, so every case shares the folder, the recorder and the helpers.

The risky moments are inside the load itself, between finding the pair and moving the new content into place. To reach them I hook the restoring step with a scoped action, the same way the writer tests act at step::kRemoved. That needs the step name from the platform header and the step-action helper. The restoring step probably has to exist on the reader's path, and that needs a look. In the first case, another program writes "system.cfg" at that moment. The load must then read the game's three lines, record no notice, and leave the game's bytes on disk. The rename into place must not overwrite a file that appeared meanwhile, and a replacing move would silently undo the other program's write.

The second case holds the new-content file open at the restoring step, so the move fails with a sharing violation. Here I want the load to fail, not to fall back to the old copy. The error should name the missing file and the leftover by its short name, and end with the system's sentence for ERROR_SHARING_VIOLATION, following the wording of the other read errors. After the hold is released, "system.cfg" must still be missing. That proves the failed attempt did not create the file.

A second load in the same case must then succeed. It must decode exactly the new bytes and record a single notice, the saved-file-back text, split into two sentences by "\r\n". It must also leave only "system.cfg" in the folder, so the old copy is cleaned up too. I keep that notice text as one constant, because the writer-side swap tests expect the same wording.